Several rough edges in the main window's file handling make the program feel untrustworthy. Closing the window always quits, even after the user chooses Cancel at the "data not saved" question, and that throws their work away. After a successful save nothing confirms it. A site file named on the command line is ignored. Save As has no shortcut on platforms whose standard keys lack one. The wanted outcome: Cancel keeps the window open. A save briefly shows which file was written. A file given at startup opens once the session begins. Save As answers to Ctrl+Shift+S everywhere.

Right now `closeEvent` calls `editor_.Work().ExitPrompt()` and then accepts the event without condition. Whatever the user answers, including cancel, the window closes. The workspace side now reports the outcome: the tests check `ExitPrompt()` with `EXPECT_TRUE`, so it returns whether leaving may go ahead. The form should accept the close event on true and ignore it otherwise. Ignoring the event is Qt's normal way to veto a close. That beats guessing from the save state afterwards, because only the prompt knows the user cancelled.

For save feedback, the workspace has a `Saved` signal carrying the absolute file name, which the new lifecycle test collects. I connect it in the constructor next to the other model connections. A `ShowSaved` slot puts a translated "Saved %1" message in the status bar, with the path passed through `QDir::toNativeSeparators` so Windows users see backslashes. The message times out after a named constant, `kSavedMessageMs`, which I keep in the header next to the other public pieces. I chose the status bar over a dialog because saving is frequent and a modal box after each save would get in the way.

The command-line file needs a way into the form before it is shown, so a `SetStartFile` setter stores it. The caller, probably main, still needs a look to make sure it passes the argument. In `showEvent` the file must open only after `StartSession()`. The session copies the working copy from the template and resets the site, so opening earlier would be wiped out. An empty start file means nothing happens. I open it before the start screen timer starts so the timer runs afterwards. Whether the start screen should still appear when a file was given is worth checking.

`QKeySequence::SaveAs` is empty on some platforms, notably Windows, so I spell out Ctrl+Shift+S. Tests should pin down three things: cancel at the exit prompt keeps the window open, the status message names the native path, and the start file is loaded after the session resets.